When the drive refuses to open, the explanation the user sees is always in English: the disc is mounted, permission is denied, or another program holds the drive. These messages should appear in the user's language, like the rest of the localized interface.

RefusalText maps a TsbDeviceAccess value to a plain English string. daMounted, daForbidden and the default case each return a hard-coded literal. Other code probably stores that string in the device item's AccessText, and from there it reaches the UI or the command line untranslated. This file is not a Qt object, so tr() is not available here. I will use the project's SbTranslate helper with the "Devices" context, which sibling device code uses too. That keeps the source strings as lookup keys, so translators still see the English text.

The early branch above the switch is not part of this work and stays as it is. The translation catalogs for the "Devices" context probably need these new source strings, otherwise the English fallback is shown. A test should check that each access value still returns its English text when no translation is loaded, and the translated text when one is.